When a configuration or settings file cannot be written because a line holds a character that Windows-1252 cannot store, or holds a line break, the error names only the file. The user cannot tell which line or which setting to fix. These file messages also stay in English even in the tools that run in French, because they do not come from the suite's shared message catalog. The refusal should name the line number and, for a `KEY=value` line, the setting. Every open, write and encoding message here should follow the tool's language.

Today `encodeLines` checks each line for a line break. It then appends "\r\n" to each line, gathers them into one string and passes that to `encode`. `encode` runs the QStringEncoder for the code page, decodes the bytes again, and walks both strings to the first character that does not come back unchanged. The message is built from `describe(bad)` plus `inFile(fileName)`, which adds ` in "path"` or nothing. So by the time a character is refused, the line it came from is lost. The line-break message quotes the simplified text but also names only the file. Every message except the it-is-a-folder reason goes through `QCoreApplication::translate("TextFile", ...)`, which the suite's French tools do not feed.

To name the line, I have to encode line by line instead of as one block. I'll pull the encode, read-back and compare steps out of `encode` into a helper that returns either -1 with the bytes filled, or the index of the offending character. I clamp that index to the last character so that a mismatch found past the end of the text still points at a real character. `encode` uses the helper for a whole text. `encodeLines` calls it once per line and appends the line's bytes plus "\r\n". Windows-1252 is one byte per character with no state, so encoding per line should give the same bytes as encoding the joined text. On any refusal `*bytes` stays untouched in both functions, as it does now.

For the place, I'll use `WholeNumber::place(fileName, line, key)` so these messages read like the other per-value messages (`Line 2 of "mame.cfg", ROMDIR: ...`). The key is the text before the first '='. It is used only when the '=' is not at position 0 and the bad character sits after it. A bad character inside the key, or in a line with no '=', names only the line, because a key that cannot be stored is not a helpful label. For a line break I pass the position of whichever of '\n' and '\r' sits later. Any position after '=' gives the same key, so the exact choice matters little. Line numbers count from 1.

The texts move into a shared catalog with English and French entries, keyed like the tools' language files. These are cannot-open, it-is-a-folder, cannot-write, folder-in-the-way, character-not-stored and line-break. The character-not-stored and line-break bodies now start in lower case because they follow a place. `CommonMessages::at` joins place and body with ": ", or capitalises the body when there is no place. That covers `encode` called without a file name, where `quoted` gives an empty string. `describe` keeps its current form. I considered keeping `translate` and adding `.ts` files. But the tools already switch language through `SuiteMessages::useFrench()`, and a second mechanism would leave these messages out of step.

Other places also produced "Cannot open file" messages of their own. The folder-change bookkeeping in the module code should use the same catalog entry, and other callers that built `TextFile`-context texts still need a look. The language files need the new keys. I also need to check whether `<QCoreApplication>` is still used elsewhere in this file before I drop it.

Tests should pin down four cases. An unstorable character in the value of `KEY=value` on line 3 gives a message naming line 3, the file and the key. A character before the '=' or in a line without '=' names the line only. A line break is reported with its line. A failed `encode` with no file name gives the capitalised body alone and leaves `*bytes` unchanged. One more test should switch the catalog to French and check a cannot-write message, and another should confirm that the bytes of a successful `encodeLines` end every line with "\r\n".